The ranked leaderboard can only rank over every game ever stored, so there is no way to show a weekly or daily board. Callers should be able to ask for a ranked page restricted to a time window, with ranks counted only among games in that window.

Today RankedQuery carries a name, an offset and a limit. A query with an empty name pages through the whole table ranked among all stored rows, so every board is all-time. I am adding a half-open window [since, until) in seconds since 1970 UTC. The defaults are INT64_MIN and INT64_MAX, which come from cstdint, so existing callers keep getting the whole table without changes. The half-open interval lets consecutive weeks or days tile without overlap. The window applies to the table query. A query by name still reads every period, and I document that on the field.

The store needs to filter on the stored time and rank within the filtered set, not rank globally and then filter. To keep this fast it probably needs an index on the time column. The migration test for the earlier layout should then expect a scores_time index alongside the others. Tests should pin down that ranks restart inside a window, that a row at exactly until is excluded while one at since is included, and that the default bounds match the old results.